The merge-run tests drive their own private fake office, which has one flag per kind of failure: failed start, failed open, failed insert, crash on insert, dying quietly after a save, and so on. The project also has a shared fake Word back end, FakeWordFactory, that other tests already use. Keeping two fakes means two documents formats, two event logs and two ideas of how an office fails, and they can drift apart without anyone noticing. I want the merge-run tests to use the shared fake, with the same coverage and the same checks on outcomes, messages and cleanup.

Today the fixture holds a test::FakeOffice value and a test::FakeFactory built over it. Each failure scenario sets a dedicated field: failStart, failOpen, failOrientation, failSaveAs, failSetOrientation, failInsert, failSaves, crashOnInsert, dieQuietlyAfterSave. Source files are written with writeFakeDoc(path, orientation, blocks) and read back with readFakeDoc(...).blocks or .orientation. The fake reports its own invented causes, such as "disk full", "damaged" or "read-only style", and the tests assert on those strings. All of this duplicates what FakeWordFactory already does with its general fault rules and FakeOfficeState call log.

My plan is to make the fixture own only a FakeWordFactory and read its FakeOfficeState through a small office() accessor. For the common case I add a fail(op, arg, partial) helper that adds a plain Failed fault with no skip and no limit on count. The rarer cases call addFault directly. A missing office becomes a create fault of kind NotInstalled. A crash becomes an appendFile fault of kind OfficeDead with the dying flag set and partial set. The quiet death after C's pass becomes a save fault that skips once, fires once and, I think, uses the trailing flag to let the save succeed before the office goes away. I could give the shared fake merge-specific switches that mirror the old fields. That would just move the duplication into the shared code, so I'd rather express every scenario as an ordinary rule.

For this to work the shared fake needs some things it lacks. Its gate has to append each call to state.events as "op arg", so the ordering checks keep working against m_events. FakeContent::fromPages needs an orientation argument so I can test that the first entry sets the orientation. FakeContent also needs a blocks() method that joins pages with FakeBreak, so the block comparisons carry over. The format field in stored documents serves nothing here and can go. Since readFakeDocument returns an optional, my blocks() helper has to cope with an unreadable target. I'll return a sentinel "<unreadable>" list so the comparison fails with a clear message instead of crashing.

Several expectations change with this. The insert event is now called appendFile. The save event now carries the path, so the once-per-pass count must match "save " plus the target path. checkEnd compares office().count("quit") with office().created and no longer uses a quits counter. Failure causes become the fake's generic "failure of X" or "injected failure of X", so officeOrFirstEntryFails, targetThatCannotBeWrittenIsNotLeftBehind and the ReasonTargetNotSaved check all need the new text. The failing saveAs should leave a damaged file behind (partial), because that is the case where removing the target matters. The failing appends are partial too, so a half-done insert still gets rolled back.

The counting needs care. In entriesThatFailAreListedAndTheRestMerged, A fails and B is missing before anything is stored. So a save fault with skip 0 and times 1 hits C's pass, as the comment says. In officeThatGoesDownIsStartedAgain, skip 1 and times 1 should kill the office after the second save, between C and D. The test then expects created to be 3 and D still merged. In the keeps-going-down test every appendFile from B onward kills the office, and the cap must still stop at 4 created offices with ReasonOfficeStopped.

The tests should still pin down the same things as before. The outcome kind, the merged list and the failure reasons must be right. The blocks on disk must match the finished passes. The target must never be left behind when it cannot be written. No office may still be live at the end, and the quit count must equal the created count. The busy-then-idle sequence must come before the last message. Other suites that wrap FakeWordFactory, such as the prompt tests with their own FakeOffice, probably need to move onto the same base.